When a wheel is drawn with a transit ring, the natal (radix) chart's aspect lines cannot be shown together with the transits. Users comparing transits against their birth chart want the radix aspect lines drawn as well, when that option is enabled. The lines should follow the same printer and monochrome styling as the rest of the wheel.

Right now AssembleWheelInputs sets draw_transits to a lambda that captures only the transit sky and calls DrawTransitRing(p, sky). Nothing about the radix chart's aspects reaches the transit ring, so with transits on, the natal aspect lines are never drawn inside it. DrawTransitRing decides the ring geometry, so it is the part that knows the inner radius where radix lines belong. I plan to pass it an optional std::function<void(double)> callback that draws the lines at a given radius. The aspect drawing itself stays here, because this is where the options, shown longitudes and style live. I will capture picture by reference, since the wheel inputs don't outlive it. The AspectLineTarget is built from style.PrinterOutput and style.MonochromeDrawing and captured by value, so the lambda doesn't hold onto style.

When picture.radix_aspects is false, I pass an empty function, and DrawTransitRing has to check for that and skip the call. Its signature changes, so other callers probably need updating. Tests should check two things: with radix_aspects set, aspect lines are drawn at the radius the ring supplies; with it unset, no radix aspect lines are drawn.